Page and Band in the report engine each build text, line and box items by hand, with the same field-by-field setup copied into both classes. Any fix or new field has to be made twice, and the two copies can drift without anyone noticing. For example, Band's text builder swaps a null style for the default text style, while Band's line and box builders always create a fresh shape. I want one shared way to append each item kind to an item list, with identical default handling for pages and bands, and no change to what callers get back.

Right now Page::AddText, Page::AddLine and Page::AddBox each append an Item to items_, set its kind and rect, and assign either the given style/shape or a default built by MakeStyle(TextStyle{}) or MakeShape(ShapeStyle{}) when the pointer is null. Band repeats the same body against its public items vector. For lines and boxes, Band doesn't take a ShapeRef at all: it builds a ShapeStyle from the pen width or from the passed style, wraps it with MakeShape, and fills the fields inline. Line geometry also appears twice, stored as a rect whose width and height are x2 - x1 and y2 - y1, and that value can be negative.

I'll add free functions AppendText, AppendLine and AppendBox that take a std::vector<Item>& plus the item data, apply the null-to-default rule, and return the new item by reference. I'm choosing free functions over a shared base class or a mixin because Page keeps its list in a private items_ and Band exposes a public items member. Passing the vector sidesteps that difference without touching either class layout. The functions are declared in the header next to Item, with a short comment saying that a null style or shape takes the default one. Page's ShapeRef and StyleRef overloads then forward with std::move. Band's overloads keep building their ShapeStyle and pass MakeShape(s) in. Since that pointer is never null, Band's behavior stays the same. Band's file needs <utility> for std::move.

The returned reference points into the vector, so it still becomes invalid when a later append reallocates, exactly as it does today. Callers must not hold onto it across appends. Tests should check that each append sets the kind, rect and text and returns the last element. They should check that a null style or shape yields the default, and that a line from (x1,y1) to (x2,y2) stores the width and height as differences, including negative ones. They should also confirm that Band's pen-width line and styled box still carry the requested values.